Picking a non-regular file as the upgrade image misbehaves today. A socket gets through Load: the dialog records its path and a size of 0, drops the earlier choice, and only the transfer start says the image cannot be opened. A named pipe is worse, because opening it blocks until some writer appears, so the window freezes. Load should refuse sockets, named pipes and devices before anything opens them, say plainly what kind of file was picked, and keep the previous image. The transfer start should also refuse a file that became a pipe after Load, without hanging.

Right now Load accepts whatever path the file dialog returns and records it along with its size. For a socket that size is 0, and the earlier path and size are replaced. The failure only comes later, when cSerialClient1::StartTransfer calls std::fopen on the path and gets nothing back, which is reported as kUnreadable with the status "Image rejected: image file cannot be opened (path)". That works for a socket only because a socket cannot be opened as a file at all. A FIFO opens fine but blocks in fopen until a writer shows up. On the UI thread that freezes the window, and in the transfer start it stalls that thread. A device like /dev/zero opens and reads forever.

The root problem is that nothing checks the file type before opening. I want a stat-based check that names the kind of file when it is not regular ("a socket", "a named pipe", "a character device"). It has to run before any open, because a check done after opening comes too late for a pipe. Opening non-blocking and then inspecting the descriptor would also avoid the hang, but then every caller needs platform-specific flags, and a stat is simpler and works the same in both places.

In Load, a non-regular file is refused outright. Nothing is sent, no transfer starts, Upgrade stays disabled, and m_job keeps the earlier szFullPath and nFileSize. The status reads "Not an image file: <path> is <kind>". This is a deliberate change from the current behaviour, which records the socket's size and path. The old test asserted exactly that, so I am replacing it instead of adding a second one next to it.

Load is not the only place that matters. The file can be swapped between Load and the start of the transfer, so StartTransfer repeats the check. If the path is not regular, it never opens it and reports a new RejectReason::kNotRegularFile instead of kUnreadable. The detail passed along is "path: not a regular file: kind". A genuine open failure stays kUnreadable, with the open error appended to the path. The return value is kUnreadable in both cases, so callers that switch on StartOutcome do not change. The dialog's mapping from reject reason to status text probably needs a case for the new reason that produces "not a regular file", and that still needs a look. The kUnreadable wording also changes slightly now that the detail carries the reason.

The tests pin down these two paths. The Load test builds a bound Unix socket and a mkfifo pipe in the temp directory (this needs sys/stat.h) and also uses /dev/zero. For each one it checks that Load writes nothing to the port, leaves m_bTransferActive false and Upgrade disabled, keeps first.qlb with size 5000, and shows the exact status text. I use SCOPED_TRACE so a failure names the path. If the pipe case regresses, the test hangs rather than fails, which is itself a clear signal. The second test loads a real .qlu image after OnRadio3, then removes it and puts a FIFO at the same path. It calls StartTransfer directly and expects kUnreadable, no writes, no active transfer, and the full "Image rejected: not a regular file (...: a named pipe)" status.

One edge case remains. A symlink that points to a regular file should still count as regular, so the check should use stat and not lstat, and I will confirm that in the helper. A path that does not exist at all already has its own "File not found" handling in Load, and the new check must not break it.